The test meant to show that text draws opaque unless the brush is clear also depends on a second rule: that setting a colour makes a cleared brush solid again. Each rule should be checked by its own test, so that a failure points at the right behaviour.

The text test currently draws "Z" at 20,1 with a clear brush, which should leave white. It then calls SetColor(clYellow), relying on that to make the brush solid again, and draws at 1,1 expecting yellow. So the yellow pixel rests on two behaviours at once. If the colour-resets-style rule broke, this test would fail and look like a text-opacity bug. The fix is to reorder it: set yellow, draw the opaque "Z" at 1,1, and only then clear the brush and draw at 20,1. The expected pixels stay the same, but the test now covers only text.

The colour rule still needs coverage, so I am moving it into FillAndCopyUseExclusiveRectanglesAndReportTheChange. There I set Style to Clear before SetColor(clRed) and move the comment with it. The existing expectation that pixel 5,4 is red then only holds if the brush became solid again, assuming FillRect honours a clear brush, which probably needs a check. The exclusive-rectangle checks at 6,4 and 5,5 stay as they are.